When the collector is already stopping after a quit request, a second SIGTERM, SIGINT or SIGHUP (a repeated Ctrl+C, say) can still end it partway through closing its databases and endpoint, or change its exit code. Once shutdown begins, further quit signals should do nothing.

Today the QuitSignals object installs onSignal for the watched signals. Each handler only writes to a self-pipe. The destructor always puts the saved previous handlers back. The server's run path calls lifecycle.run and then service.stop(), and our handler stays active during that stop. A second signal then produces another quit notification, and when the object goes away the old handlers return. Those are probably the defaults, which would kill the process mid-close. I want a free function, ignoreQuitSignals, that sets SIG_IGN with an empty mask for every watched signal. runServer calls it right after lifecycle.run returns, before service.stop().

That creates an edge case in the destructor. If it restored unconditionally, it would throw away the ignore. So it first reads the current action and restores the previous handler only while onSignal is still installed. The header comment should say so. SIGQUIT stays outside the watched set and keeps its core-dump meaning. The launcher's forwarding list also gains SIGQUIT so Ctrl+\ reaches the collector.

A test should pin three things down. With the object alive and ignoreQuitSignals called, a raised SIGTERM must not end the process. After the object is destroyed, the action must still be SIG_IGN. Without the call, the destructor must still restore the prior handler.